The JSON documents the tool and the editor write carry no version, so a future program could change what a key means and today's import would silently misread it. Every document should state its format, and importing a character or slot from a newer format should be refused with a clear message, changing nothing.

Today ImportCharacterJson hands the whole object straight to ImportCharacter, and ImportSlotJson checks only its known keys, so a document from a later form is read as if it were this one. I mean to put a "format_version" first in every written document and check it before any field is applied. A missing key counts as version 1, so documents written before now still import. Text, zero or fractions are refused as not a whole number, and anything above the current version is refused as made by a newer program. For the character import, the key belongs to the document and not to the character, so I strip it before ImportCharacter sees it. For the slot import it joins the known keys.

This test file's case for bad documents gains a character whose "format_version" is bumped from 1 to 2. It checks that the import is refused with the "format_version 2, made by a newer program" text and that nothing changes.